When a user types a save-file name that contains a double quote, the Qt save dialog hands the program a different name than the one typed. The program should get exactly what the user typed, so that its own name check can see the bad name and refuse it.

Right now saveFile takes the first entry of dialog.selectedFiles() as the path. QFileDialog parses a name containing a double quote as a list of quoted names and returns just one of them. The program never sees the real input, so its check on bad characters cannot catch it. The fix reads the typed text straight from the dialog's "fileNameEdit" line edit. That happens only when the text holds a double quote. I then join it onto dialog.directory() with filePath. The usual path still comes from selectedFiles(), so the default suffix and normal names are handled as before. The folder-exists check and the filter handling that follow keep working on whichever path is chosen.

The line edit is looked up by object name, which is internal to Qt. If it is missing, I fall back to the old behaviour. A test should type a name such as bad:na*me?<x>|"q, accept the dialog, and expect exactly folder + "/" + typed with filter index 0.